A custom zoom gives different output sizes depending on which path computes it. The wallpaper framing (the percent-stretch helpers) and the resize parameters' custom-zoom output size disagree. The latter also never keeps the size for a zoom of about 1 and can round a side down to 0 pixels. Every path should give one size for a given picture and zoom.

Today `RResizeParams::ComputeOutputSize` handles `roCustom` by multiplying each side by `CustomZoom` in extended precision and rounding with `RoundEx`. It has no minimum and no tolerance around 1. `PercentSizeX` and `StretchPercentX` work differently. They return the picture unchanged when the zoom is within 0.01 of 1. Otherwise they turn the zoom into a whole percent change, `RoundEx((zoom - 1) * 100)`, and hand that to `PercentSize` or `StretchPercent`. Quantising to whole percents, plus whatever rounding `PercentSize` does, can give a different size than direct multiplication. So the same zoom frames a picture differently from the size the resize parameters report.

I want one helper that both paths call. It rejects a zoom that is not > 0, keeps the size within 1 % of 1, and otherwise gives each side as `RoundEx` of side times zoom, clamped to at least 1. I am keeping direct multiplication rather than the percent route because it is exact for zooms like 0.05 or 20. `PercentSizeX` then calls the helper. `StretchPercentX` stretches to that size, and only when it differs from the current one. The test should check, across small, large, half-rounding, near-1 and sub-pixel cases, that `PercentSizeX`, `ComputeOutputSize` and `StretchPercentX` all agree. The last one is checked only for pictures small enough to allocate.